When a job lists its files relative to its root directory and the program runs from some other directory, the counting backend finds no files and counts every size as zero. Progress totals are then wrong. Sizes should be taken from the files the job actually names.

Today `CountingBackend::Add` passes each file spec straight to `std::filesystem::file_size`. If that fails, it records 0. A relative spec is therefore resolved against the process's current directory, not the backend's `rootDir_`. Unless the program happens to start in the root, relative specs fail silently and the totals come out too small. The fix is to build the path before asking for its size. An absolute spec, or any spec when `rootDir_` is empty, stays as it is. Otherwise the spec is prefixed with `rootDir_`. `IsAbsolutePath` from FileSystem.h makes that decision. I won't change the working directory: it is process-wide and would affect everything else.

I join the parts with plain concatenation, not `std::filesystem::path` with `/`. That assumes `rootDir_` already ends in a separator, which I still need to check where it is set. A missing file still counts as 0, as before. A test should give a relative spec with `rootDir_` set and a different current directory, and get the file's real size. It should also check that absolute specs and an empty root behave as they did.